The vocoder and master effect window tests each carry their own copy of the same loop: it renders the window's main layer in all three colour themes and compares each render against a reference image. I want that check to live in one place in the shared part-edit test fixture. Then a future change to how theme renders are verified has to be made only once, and the two tests stay in step.

Right now the vocoder's RendersInEachTheme sets a vocoder value, then loops over themes 0 to 2. For each theme it calls SetColourTheme, opens the window through the fixture's Open, and checks the main layer against "vocoder_theme<n>" under editor/reference with MatchesReferencePng and Pixel. It then closes the window and finally resets the theme to 0. The master effect test repeats this nearly line for line. Because of that loop, each test file includes SkinTable.h and ReferencePng.h. I'll give the fixture a template that takes a name prefix and a callable that opens the window, plus a static helper that matches the main layer and returns an AssertionResult, failing with "no main layer" when the layer is null. With that check, a missing layer shows up as a failed assertion rather than a null dereference.

Passing a callable rather than a window type lets each test pick how the window is opened. Here I'll use OpenWindow<CVocoderEditWindow>() in place of the fixture's own Open, which should probably come to the same thing; I need to confirm the reference images still match. The fixture header takes over the SkinTable include, and the fixture source takes over ReferencePng, so both test files can drop those includes. The existing reference PNG names stay the same, so each test should still pin down the same three images and leave theme 0 set at the end.